The current-tuning command test is harder to read and debug than it needs to be. The helper that pulls a "LABEL: NUMBER %" figure out of the command output lives inside the fixture, even though it never touches the fixture's state. The four expected lines of output are each checked with their own near-identical assertion, and a failure dumps the whole output without saying which line went missing. I want the test tidied so each expected line is checked the same way, a failure names the missing line, and the figure helper stands on its own.

Right now TestCommand holds a static Figure helper next to scratch_. It builds a regex of the label followed by ": (-?[0-9.e+-]+) %", calls ADD_FAILURE and returns 0.0 when there is no match, and otherwise parses the captured number with std::stod. It uses no member, so it only makes the fixture bigger. In the tuning test, "Test passed", the Kp_C_scl and Ki_C_scl register-pair lines and the "Kept: written to" line are each checked with their own EXPECT_NE on find. The failure message streams only result.out, so the reader has to work out which expected string is missing. The "Kept" check also sits after the overshoot comparison, away from the other line checks.

I'll move Figure out of the fixture as a free function with a short comment about the line shape it reads. I'll fold the match into EXPECT_TRUE with the label and output streamed on failure. It still returns 0.0 when nothing matches, now by checking match.empty(), so a missing line gives a failure plus a harmless value and does not throw from stod. For the output lines I'll loop over a braced list of std::string. Using the s literal on the fixed strings keeps the list homogeneous with the "Kept: written to " + out + "\n" entry. Each failed find then reports the missing line before the full output. I could have written a gtest matcher or a helper like ExpectLine, but with only four strings a loop is clearer.

Two edge cases. The labels passed in contain escaped parentheses, so Figure has to keep treating label as a regex fragment and not a literal. And the "Kept" line depends on the out path, so it can't be a plain literal in the list.

Nothing else in this file should need to change. The stderr check, the overshoot EXPECT_NEAR with its tolerance of 3.0, and the SVG and CSV file checks stay as they are. The test should keep pinning the exact register-pair text, KPI = 21244 with SFTKPI = 1 and KII = 4830 with SFTKII = 0, so any drift in the tuning arithmetic or its formatting fails loudly.